The CSV import reads each record one column at a time, starting from the beginning of the line for every column. It also makes a fresh copy of each value. On wide files with thousands of columns this makes importing slow. The import should read each line only once. Every column's value must stay exactly as the existing column-by-column reading gives it, quotes and separators included.

Today the header offers FindCSVColumn, which walks from the line's start to reach column N, and ExtractCSVField, which returns a new QByteArray for one value. ScanCSVLine already makes one pass that counts separators and tells whether the line ends inside quotes. Fetching every field of a record is therefore quadratic in the number of columns. I want a single pass that records each column's begin and end offsets in a caller-supplied vector, so the vector's storage can be reused from line to line. A second helper will turn one span into the cleaned value. That value should be a QByteArrayView into the line when nothing changes, falling back to a scratch buffer only when doubled quotes must be collapsed.

The rules must match the existing ones exactly. A quote opens a value only at the start of the line or straight after a separator, blanks are trimmed, and a single enclosing pair is stripped. The split also has to report the same separator count and the same open-quote-at-end flag as ScanCSVLine. An empty line still yields one column. Taking views means win1252::ToUnicode should accept a QByteArrayView. The import engine's callers probably also need a look. Tests should compare the split against FindCSVColumn with ExtractCSVField on the existing cases and on many random lines built from quotes, separators, blanks and NUL bytes, for both ',' and ';'. They should also cover columns past the last one.